The simulator's square-wave line still uses lower-camel member names and a plain constant name. The rest of the sim library, its tests and the shared clock are moving to PascalCase methods and k-prefixed constants. We want this class to follow the same convention, so the code reads as one style and callers across the library use one spelling. Behaviour must stay exactly as it is.

SquareWave is a small value type. It has a frequency ceiling constant, two factories (one for a steady level, one for a frequency), a Sample accessor that reads the monotonic clock, and the LevelAt/ChangesAt pair that come from the same 128-bit product of ns and cyclesPerNs_. The only need here is naming. The monotonic clock's accessor is now spelled NowNs, and SimLibrary is switching to Open, Cts, CtsCount and so on. So this header has to rename maxHz, steady, ofFrequency, sample, levelAt and changesAt the same way. Sample must also call the new NowNs. I am renaming in place rather than adding forwarding aliases, because a second spelling would undercut the point of a single convention.

The doc comments mention these names too: the one on OfFrequency refers to the ceiling and the one on ChangesAt refers to the level function. They need the new spellings or they will point at names that no longer exist. The arithmetic, the steady-line early return and the shift by 63 stay untouched. Callers must move in step: SimLibrary uses ChangesAt and LevelAt in Open, Cts and CtsCount, and the SquareWave tests use the factories and accessors. Any other user of the old names, probably in settings or in code that builds the lines, still needs a look. The existing parameterised tests and the steady and flip-step tests already cover the behaviour, so renaming their calls is enough to confirm nothing shifted.